The server book's selection dialog is stuck at its template size. With many entries or long server names, the list is cramped and the user has no way to make it larger. The dialog should be resizable from its template size upward. Extra space should go to the entry list. The buttons and detail fields should stay anchored to their edges. The size the user picks should be remembered, so the next opening uses it. The search and restore dialogs should also remember their sizes. Tests should not write into the real user's settings.

Right now CDialog builds its controls at fixed template positions, and nothing moves them when the window changes size. The selection dialog therefore has no useful way to grow. Putting the template-based dialog onto Qt layouts would mean rebuilding the builder. A simpler route is to record each direct child's template geometry once the window exists, then place the children again in resizeEvent from the size difference dx/dy. The rules are: a control whose rect contains the stretch control's rect (the list or whatever frames it) grows by dx and dy. A control at least half the dialog's width grows by dx. A control whose centre lies in the right half moves right by dx. A control whose top is at or below the stretch control's bottom moves down by dy. The minimum size is the template size, so the dialog never shrinks below the layout it was designed for. Persisting the size goes into a small helper keyed by window title. CSearchDialog and CRestoreDialog already use layouts, so they only need that helper with their titles. CServerBookDialog calls this from OnCreating with EntryList.

The test must pin down the geometry rules on the real dialog. After growing by 200×150, the list's rect is adjusted by (0,0,200,150). OK (id 1) is translated by (200,150). The Server line edit grows by 200 in width and moves down by 150. The New button moves down by 150 only. The opened size also has to equal minimumSize. A second opening must come back at the enlarged size.

Because the saved size persists, the test has to send XDG_CONFIG_HOME to a QTemporaryDir member in initTestCase. Otherwise it would write to the developer's config, and earlier runs could change the first size the test sees.